The main window is hard to use without a mouse and says little to assistive tools. There is no Edit menu, so Undo, Redo, Cut, Copy, Paste, Select All and the Bold, Italic and Link formatting have no menu home and no dependable shortcuts. Ctrl+Q does not quit on every desktop. Quitting while an issue is going out closes at once instead of asking first and pausing the send. Custom widgets such as the sidebar card, sandbox badge, toast, filter chips and issue rows have no useful accessible names. All of this should work, and tests should cover it from the keyboard.

Today the File menu's Quit action takes its shortcut from QKeySequence::Quit. Some platform key sets have no binding for that, so Ctrl+Q can do nothing there. I'll give Quit an explicit Ctrl+Q. There is also no Edit menu. Text fields handle undo and clipboard keys themselves, but nothing routes those commands when the focus is on the list or another non-text widget. The issue editor's formatting has no keyboard path that works regardless of where the focus is inside the window.

The main window side adds an Edit menu. Undo and Redo go to the focused widget first when it can take them, and otherwise fall back to an app-level edit history. Cut, Copy, Paste and Select All go only to the focused widget. Bold, Italic and Link act on the issue's markdown. Each action gets its text as its object name, so the test can find it through window.command(). Ctrl+K is a deliberate clash. A plain QLineEdit uses it to delete to the end of the line, but in the issue text it has to mean Link. The test should press Ctrl+B and then Ctrl+K in the markdown text area and check that the tail of the stored markdown becomes "**[bold text](https://)**". It should also check that Undo on the subject field reverts the field's own typing rather than the history, and that Select All selects the whole subject.

Quitting mid-send needs a close handler that asks for confirmation while a send session is running. For the test I start a send on sample issue 102 and wait until the session is running and not paused. I press Ctrl+Q twice, declining the first time and confirming the second, and check that the window is still visible after each key press. Then I wait for the window to hide, check that the session is paused, and use QTRY on the issue status reaching paused. The status only settles once the in-flight messages are recorded, so it has to be polled rather than checked once.

Keyboard-only setup gets its own test. I'll add small helpers: press sends a key to the focused widget, or to the active window if nothing has focus, and typeText types into the focused widget. tabTo tabs forward until a target widget has focus, gives up after 120 presses, and reports the target's object name if it never gets there. The test walks onboarding with Return, fills in the sender details by tabbing, and moves through the remaining steps with Space on the primary button. Then it opens the demo, arrows down to issue 102, tabs to the send-to-list button, waits for the send sheet to become the active window, and confirms with Return until at least one message is sent. The sender fields now sit inside a shared sender form on the sender page, so the onboarding test also has to reach them through that form.

For accessibility, a checkAccessible helper queries the widget's accessible interface and compares its role and name. The test expects the sidebar card to be a Grouping named "Sample data" and the sandbox badge a Grouping named "SES sandbox". A toast should be an AlertMessage carrying its text. The pending subscriber chip should be a Button named "Pending, 3 readers". The first issue row's AccessibleTextRole should read "Issue 12: In praise of boring tools, Sent, 18 sent". The widgets themselves need those roles and names set, which I still need to look at one by one.

These tests need new includes in the test file: QAccessible, plus the headers for the markdown editor, send sheet, sender page, postal address field and sender form.